Counting entries over a kana stream is slow for layouts where many positions need a third or fourth kana to decide the match. Today, once most of a block needs the longer search, the counter searches at every position of the next block, even positions that no match starts at. For a large layout each such search waits on table loads that miss the nearest cache, one after another. I want this case to count noticeably faster, with exactly the same counts as before and the same reported first position of a kana that has no definition.

CountPart works through a part in blocks of 256 positions. For each position it looks up the first two kana in pairMatches_. When that does not decide the match (kLonger), it calls lookup_.FindFirstMatch. Then it walks the matches from one to the next, and the walk updates the open and uses counters, the state and each hand's previous key. There is a searchEvery flag. When more than a quarter of a block's positions were kLonger, the next block skips the pair shortcut and searches at every position, because the branch between the two paths mispredicts too often. That trade avoids the misprediction but pays for a full search at positions the walk will jump over. Each of those searches is also a chain of dependent loads into tables a large layout cannot keep in cache.

What I want is more searches in flight at once, and only at positions where a match actually begins. Runs that start at a RunBreak are independent: the state and previous keys start fresh there, which is already why PartBounds may split the stream at RunBreaks for jobs. So once a block shows the long-match pattern and the part isn't finished, I hand the rest of the part to a lane counter. It cuts position..end at RunBreaks into up to four stretches and steps them round-robin, one match per lane per turn. Each lane has its own running tally. The first lane carries on with the tally that reached position, and the others start fresh. The four searches don't depend on each other, so the processor can overlap their loads. This is better than tuning the searchEvery threshold or adding prefetches, because it removes both the wasted searches and the serial wait.

To do this without copying code, I pull the per-match counting into a small Tally struct holding the counter pointers, the piece codes, the state and Previous, with an always-inlined Add. CountPart and the lanes then share it. I also generalise PartBounds into RunBounds(kanaCodes, begin, end, parts), and PartBounds becomes a call with 0..size. RunBounds must treat a find result at or past end as "no more breaks", not only npos, since the search now covers a sub-range. It also clamps parts to at least 1, and to exactly 1 when the table isn't splittable. The old PartBounds already produced a single bound pair when the computed count was 0, so its behaviour is unchanged.

There are some edge cases. When RunBounds yields fewer than four stretches, the unused lanes get an empty range at end, and Step returns false at once for them. The round-robin loop uses non-short-circuit & so every lane steps each turn. After it stops, I drain each lane in order. The first lane whose position is still short of its End stopped on a missing kana, and since lanes are in stream order, that is the first such position. This matches what CountPart reports. Later lanes may have counted past that point by then, so I still need to check how callers treat a part's counts when kNoSlot is not returned. A match overshooting a lane's End just ends that lane, as in the block walk.

The searchEvery flag goes away entirely. The fast block path now always uses the pair match when it decides, and the long-block case leaves for the lanes instead.

The agreement test against ConvertByScan must reach the new path. Some rounds should use large tables whose entries run up to four kana and are sorted longest first, so that many positions need the longer search. Streams should be long enough to span several blocks and several RunBreaks. A kana with no entry should sometimes be placed at a random point, so the first-missing position is checked when it falls inside any lane.